Several sources, including the RTF report writer, have lines longer than the project's column limit. Their wrapping also no longer matches what the project's formatter produces. Long return expressions, string concatenations with chained .arg() calls, and long QStringLiteral calls sit on one line, and binary operators start continuation lines instead of ending them. The wanted outcome is that these files read as the formatter lays them out: lines within the limit, and operators left at the end of the wrapped line. Behaviour and output must not change. This keeps reformatting churn out of later functional reviews.

In the RTF writer, IsFooterItem returns its whole condition on one line, a Rule check or-ed with a Text-and-Footer check, and that line overruns the limit. The header-building code puts the + at the start of a continuation line, which the formatter's current settings do not do. In that code the info block string is joined to the paper-size string with its chain of .arg calls for width, height, margin and the bottom margin taken from footer.rule.rect.top(). The frame helper has a QStringLiteral whose literal alone nearly fills a line. None of this is a defect in behaviour. The code simply disagrees with the formatter, so every real edit to these files picks up unrelated whitespace noise.

I am re-wrapping by the formatter's rules and not by hand. I break after || and +, and I align the continuation with the operand it continues. In frame I open the QStringLiteral call and put the literal on its own indented line, so the .arg chain stays readable. I am not splitting the long RTF control-word literal into adjacent pieces. That would also fit the limit, but the formatter does not do it, and the string would become harder to compare against the RTF spec. The same treatment probably applies across the HTML writer's style sheet, the test data rows and the long QCOMPARE and UseUpdateCheck calls in the tests. It should be the same operator placement and argument wrapping, with no token changes.

Because only whitespace and line breaks move, the token streams must stay identical. The existing report and RTF tests should pass untouched, and that is the real check. A useful extra step is running the formatter in check mode over these files, so that any drift shows up at once.